Values that come from outside the program, such as a database alias from the list or the process name of a client attached to the server, can carry line breaks. When the log names such a value today, the text after the break becomes a continuation line of the record. A name can therefore put something that reads like the program's own line, even a success line, into the log, and possibly into the run's summary. Wherever the program itself names such a value, it should stay on one line, with its breaks shown escaped. The command line should still be logged as it came.

The existing test shows how things stand. The forged alias and the forged client name reach the log as continuation lines of a record. A line starts with the continuation marker, then the forged head, then the forged "Info:" text. The test expects at least two such lines for the alias, one from the list and one from the command line, and at least one for the client. The record boundary holds, but the value's break still splits what the program wrote across lines. If it has not already been done in the logger, the cause is in how the program builds its own messages around a name: the name is inserted raw.

My plan is to escape CR and LF as the visible sequences \r and \n wherever the program quotes an outside value inside its own message. I prefer escaping to stripping or replacing the breaks, because it keeps the value readable and faithful, so someone looking for that odd process name can still recognise it. The command line is different. It is the program echoing its own input, and the continuation marking already covers it, so it stays as it came. The alias therefore shows up once as a continuation line from the command line and once escaped after "Склад". The client shows up escaped after "/opt/tovan/Client". I will rewrite the test's helper to count substring matches rather than line prefixes.

The harder case is a client whose name holds a break followed by text shaped exactly like the run's success line, dated and ending in "успешно завершена". That name can appear in several places: the list of attached programs, the disconnect messages, and possibly the summary. In every one it must be escaped. The summary must not contain the forged text at all. The run itself should still succeed. The client must be disconnected on the server only. Its process must not be stopped, because the name is not a trustworthy pointer to a program.

The new test starts a helper process under that name and runs the conversion, expecting exit code 0. It then asserts four things: no log line is the continuation marker followed by the forged text; every line containing the forged text also contains the escaped name; at least one such line exists; and the summary lacks the forged text. It also checks that the helper is still running. The window's summary probably needs the same treatment, so a matching UI test for a client that keeps reattaching is worth adding alongside this one.